The conversion from canvas pixels to an RGB32 image is hand-written in several places: kept-drawing snapshots, canvas keeping for stories, the story player's canvas, saved drawings, and the art store. These copies could drift apart and then save, film or show different pixels. Make every path share one conversion so their output matches.

In KeptDrawingWriter::write, on the worker thread, I build a Format_RGB32 QImage from the snapshot's pixels row by row. For each engine Colour I pack RedOf, GreenOf and BlueOf with qRgb, then attach the page, paper and outline text keys. The same loop appears in KeepCanvas, in StoryPlayer::canvas and in ArtStore::fromPicture. DrawingFiles::CanvasImage has a version that writes RGB888 bytes directly. Any fix to one copy would have to be repeated by hand in the others.

I'll add one free function, ColoursToImage, in the art store header. It takes a pointer to the pixels plus width and height, so it serves a Surface, a snapshot vector and a picture alike. Here it replaces the loop, and the metadata keys stay as they are. CanvasImage converts its result to RGB888, so the BMP bytes should stay the same. fromPicture goes away, so I need to check its callers. A test should confirm that a known snapshot writes identical pixels and text keys before and after, including odd sizes.